Running the setup end-to-end tests wipes the program's settings key under the current user. The test's uninstall step, both in the test and in the TearDown cleanup, removes the settings as a real removal should. Other tests that share the same prefix keep their settings there, and those settings are lost after this suite runs. Each end-to-end test should leave the settings key exactly as it found it, so the suites don't interfere with one another and the results don't depend on which suite runs first.

The SetupEndToEnd fixture skips itself when the program is really installed in this prefix. It then copies the built setup into the sandbox and marks itself as touched. TearDown always runs a quiet Uninstall so that whatever a failed test left behind goes away. That removal, like the removals the tests drive on purpose, deletes system_->settings_key under HKEY_CURRENT_USER. Anything other tests had stored under that key, in the same prefix, is destroyed. The removal itself is doing nothing wrong. The product's behaviour is correct, and the test simply never protects the state it doesn't own.

I'll snapshot the settings key in SetUp and restore it in TearDown after the cleanup uninstall. The snapshot goes to a fixed scratch key under HKCU in its own test-owned subtree. I'll copy with RegCopyTreeW rather than read values into memory, because that keeps subkeys and value types intact without writing a serializer. A small CopyKey helper opens the source for reading, creates the target, copies, and closes both handles. It returns the LSTATUS so SetUp can assert on it. I'll delete any stale backup first, in case an earlier run crashed before TearDown, so old data never gets mixed into the copy. If the settings key doesn't exist there is nothing to keep. A flag records whether a backup was taken, so TearDown restores only in that case and doesn't create an empty settings key the test didn't find. The restore copies back and then deletes the backup. Because the key has just been removed by the uninstall, the copy recreates it cleanly.

A test should check that a value placed in the settings key before the fixture runs is still there, unchanged, afterwards.